When a project has a page with an auto-rotating 3D model, building the pages that follow it becomes slow. The turning model keeps redrawing, which is costly for a large model, while the rest of the pages are still being built and will soon cover it. Startup should not pay for this. Models should still rotate once all pages are ready.

In buildPage, a model page creates a ZorbWidget and calls loadModel with the camera position and rotation axis, and I currently ignore its return value. If the model turns on its own, its camera's rotation timer is already running by the time buildAllPages moves on to the next index. Each event pass during the later builds then redraws the model, a heavy frame for a big mesh, even though the model is about to be hidden under other pages. I could hold back every camera globally, but I only want to pause the views that were actually loaded and actually rotating. So I capture loaded from loadModel on both the direct-path branch and the fallback branch. If the camera reports isRotationTimerActive, I turn auto-rotate off and remember the view.

I keep the held views in the header as a list of QPointer<ZorbWidget>. That way a view destroyed during the remaining builds comes back null and is skipped rather than dereferenced. After the build loop in buildAllPages, I restore setAutoRotate(true) on each surviving view and clear the list, so a later rebuild starts clean. A view whose load failed, or that never rotated, stays untouched, so a static model does not start spinning. A test should pin down three things: no model rotates during the build loop, every held model rotates once buildAllPages finishes, and a deleted view in the list causes no crash.